The box run waits after discovery using its own rule for when every opened port has answered. That rule checks channels by a count of open ports, not by which ports are open. So a gap in the open ports makes it wait on the wrong channels. It should use the same rule as the station's startup download.

Today runOnBoxes counts `opened` as the open ports among the first `listed` channels. It then waits until channels 0 to `opened`-1 are each either connected or have channel text in the log. That treats the open ports as if they came first and without gaps. If channel 0's port is closed but channels 1 and 2 are open, the wait checks channel 0, which is closed and never answers. It also never looks at channel 2. So the run can sit until `answerWaitMs` runs out, or end before a real port has answered. Station::startupDownloadTick already has the correct test inline. It walks all `ops::kChannels`, skips null or closed ports, and needs each open one to be connected or to have log text.

I'll move that test into a const Station method, discoveryAnswered(). startupDownloadTick and runOnBoxes will both call it, so the two waits can't drift apart. The `answerWaitMs` timeout and `kDiscoveryWaitTicks` keep their roles. I still need to check whether `opened` is used anywhere later in runOnBoxes before I drop its count. A test should open channels with a gap and show the wait ends as soon as exactly those channels answer.